The program's icons are small pictures drawn in code, each window painting its own. Examples are the calculator's icon and the calendar's text-glyph arrows. Icons should come from one shared set of image lists used by every window, so all windows look consistent. Only one place should have to maintain them.

Today each window makes its own icons. The main form asks IkonaZentory for a name like "program". The calculator paints a pixmap in IkonaKalkulatora. The calendar fakes its arrows with Unicode characters in a resized font. Other windows are moving to shared image lists, reached through IkonyApli() and IkonyApli16() from controls/ikonyapli.h. Those lists need an owner that exists before the first window is built and outlives the last one. The natural owner is an application-wide module object, TModulApli, created in main. I put it as a local right after the arguments are read and before ZentoraForma is created.

Because it is a local in main, it is destroyed only when main returns. That is after the windows are gone. It is probably simpler than a lazily built static, whose teardown order against Qt is unclear. I still need to check the forms' teardown and the calculator, which is set not to quit on close, to confirm no window outlives main. A test should confirm that windows get their icons from the shared lists and that shutdown is clean.